Audio written to the unit output is held back and only reaches the mixer in batches, or when the renderer explicitly drains it on pause, end of stream or blanking. Each written buffer should reach the mixer as it is written, with nothing held back.

Right now UnitAudioOutput collects PCM in m_held, along with the format in m_heldFormat, under m_lock. SendHeld passes it to the mixer a few buffers at a time, each pass being a unitd round trip. Because audio can sit in the output, AudioRenderer has to call Drain in three places: in OnEndOfStream, when StateChanged enters State_Paused, and in Blank, so that what arrived in time is heard now. Every new path that stops the stream would need the same call, and the destructor exists to deal with leftovers. Rather than tuning batch sizes, I'll have Write hand each buffer straight to m_stream. That removes m_held, m_heldFormat, SendHeld, the destructor and the Drain override, and the renderer's three Drain calls go with them. The base class's Drain probably goes too, and other outputs need a check.

Dropping m_lock means the streaming thread's Write and the program thread's Flush meet directly on kernel::SoundStream, and I still need to confirm the stream tolerates that. Each buffer now carries its own format, so there is no held format to reconcile. The old comment said the output's lead leaves room for the round-trip wait, so Lead's value deserves a look. Tests should check that a single Write is audible without any later call, that the end-of-stream wait still runs when Paced() and Lead() > 0, and that Flush on stop discards queued audio.